A report printed with several copies from a query runs that query again for each copy. If the data changes between runs, the copies can disagree, so one printout can hold copies that are not the same. All copies of a query-backed report should show the same rows, read at one moment. A spreadsheet export should take only the first copy's rows, and the other copies should not be laid out for it.

Today `Report::layOut` loops over `m_copies`. Each copy builds a `ReportEngine`, and when there is a query it reads the rows anew, through the two-buffer path that keeps the previous row current for group footers. The copies therefore see different moments of the database. The `tableOnly` case still lays out every copy, even though only copy 0 gets the table. The feed already knows how to open a seekable server cursor, and the lazy pages object is moving to seek(0) on its one feed per copy. I want `layOut` to match that. When there is a query and more than one copy, I build one `ReportRowFeed` with seekable set to true before the loop, seek it to 0 for every copy after the first, hand it to the engine through `setLazyRows`, and feed rows through `next`. A single copy keeps the existing forward path, so nothing is held open that does not need to be. With `tableOnly`, the copy count is capped at `std::min(m_copies, 1)`, which keeps zero copies at zero.

Each copy should begin with no row current, so I clear `m_activeRow` and `m_lazyRows` at the start of the loop. Otherwise a stale pointer from the previous copy's feed could be seen by `m_beforeCopy` or by the first header. `m_needData` still takes priority over the query.

Tests should check that multi-copy output repeats identical rows. For the print path, they should check that the cursor is held ("true/true") for as long as the print lasts when there are several copies. With one copy, nothing should be held. The header comments on `layOut` and on the feed need rewording to match.